The program list has no way to step through a program off the board. A user who wants to see how the program would behave has to download it and watch the hardware. What is wanted is a board model window, opened from the program list's right-click menu or by its own action. It should run the current program, pause before lines the user marks with breakpoints (toggled with F9 on the selected line), and show in the list which line runs next. This matters for testing programs without a board attached and for finding where logic goes wrong.

Today the main window's program list has a context menu built by makeProgramMenu from the list and the action registry. It is parented to the window and popped up at the click point. That menu offers undo and editing entries but knows nothing about a model of the board. The row clicked is not made current first, so an entry that acts on "the selected line" would act on whatever was selected before the right-click. No breakpoints exist, nothing tracks a next line, and the list model only decorates rows with the undefined-label mark.

The board model has to sit beside the plot and board log windows, which the window already opens lazily and owns as children. I will follow that pattern. openBoardModel creates a ModelRunner on the steady clock, then a ModelProgram over the document, the breakpoints and the runner, then a BoardModelWindow. After that it sets the window's zoom, colours and size, then shows, raises and activates it. Nothing of the model exists until first opened. If the window's screen reports a positive refresh rate, I set the runner's frame time to one over that rate. Breakpoints are separate: a user may press F9 before ever opening the model. So breakpoints() builds them on first need and hands them to the program list model, which draws a disc for them. The list model is also told the next line once the ModelProgram exists.

toggleBreakpoint reads the editor's selection. With nothing selected it shows an information notice asking the user to select a line and press F9. Otherwise it flips the mark, and when Breakpoints::set refuses it explains that the line runs nothing on the board. That is why it reports the one-based line number. Giving the action's keys to the program list, as DeleteLine and InsertLine already are, keeps F9 working while the list has focus.

I will drop makeProgramMenu and build the menu in the window itself. The breakpoint entry's checked and enabled state depends on the document and the breakpoints, and the shared helper has neither. The menu first makes the clicked row current, so the entries act on it. It sets the check state under a QSignalBlocker so that syncing the tick does not fire the toggle. It enables the entry only when the line is an instruction line per isInstructionLine, and otherwise disables it with a reason. The entries come from the registry's ProgramList menu. Disabling the shared action would also kill F9, so when the menu hides I re-enable it and let toggleBreakpoint speak for bad lines.

Teardown order matters. The window goes before the ModelProgram and runner it shows, and those go before the breakpoints and the session; all of it goes before the document they follow. Zoom and colour keeping must reach the new window too, alongside plot and board log. Separately, the default serial port becomes NamedPort in place of QtSerialPort, both here and in ProgramSend::systemPort, so the two stay consistent.

Tests should pin down several things. F9 with no selection gives the notice. F9 on a non-instruction line is refused with the line number. Toggling twice clears the mark. The context menu selects the clicked row, ticks the entry to match, and greys it on blank or comment lines, with F9 still enabled after the menu closes. Opening the model twice reuses one window. Closing the main window with the model open tears down cleanly.